The app delegate still spells every string constant with the QStringLiteral macro: resource names, the defaults keys such as secureDeleteLevel and enableSFX, the activity name and the sound name. The animator, the shred controller and the prefs tests are moving to Qt's u"..."_s literals at the same time. This file should match them, so the codebase has one consistent way of writing compile-time QStrings and is easier to read. Behaviour must not change. The same keys, resource names and values should reach UserDefaults, Bundle, ProcessInfo and Sound as they do today.

Right now the delegate builds its string constants with QStringLiteral. readDefaultsList asks the main bundle for a "plist" resource. registerDefaultsAndApplyRules chooses between "HighSierraUserDefaults" and "UserDefaults", clamps secureDeleteLevel to the range 0 to 2, and folds disableFW3Alert and disablePodcastAlert into disableBrindlecoveAlert. On High Sierra up to 11 it sets isHighSierra and turns off enableTips, enableSFX and keys::EnableAnimations. applicationDidFinishLaunching names an activity "App Launched", and testSound plays "shredding-short". All of this logic is fine. The only issue is how the strings are written.

The reason for the change is consistency. The shredder animator, the shred controller and the prefs tests are switching to the Qt::StringLiterals _s suffix. If I leave this file on the macro, the codebase ends up with two spellings of the same thing. The u"..."_s form produces a QString at compile time just as QStringLiteral does, so the generated values are equivalent. It is also shorter, which helps with the long lines that nest several literals.

I'll add using namespace Qt::StringLiterals near the top of the file, after the includes and next to the existing using platform::UserDefaults. I'll put it at file scope rather than inside the anonymous namespace, because the delegate's member functions need it too. Then I'll replace each QStringLiteral call with its u"..."_s equivalent, keeping the text exactly the same.

There are a few spots to check with care. In the ternary that picks the defaults list, both branches have to keep the same type, and they do, since both are _s literals. The range-for in the High Sierra branch uses a braced list that mixes literals with keys::EnableAnimations. Deduction still needs every element to be the same type, so I'll want to confirm keys::EnableAnimations is a QString, as it must be already for the current code to compile. The comment and the integer thresholds stay as they are. I'll leave the char-based QLatin1String and QLatin1Char uses elsewhere in the project alone, because they are a different kind of thing.

Nothing outside this file has to change. Qt::StringLiterals needs Qt 6.4 or later, and the neighbouring files already depend on it. There is no new behaviour to test. The existing prefs tests already exercise the registered defaults, and they should still pass. A test would be useful if it pins down that after registerDefaultsAndApplyRules a stored secureDeleteLevel of 3 reads back as 2, and a negative one reads back as 0. It should also check that setting either old alert switch turns on disableBrindlecoveAlert. That would catch any typo slipped into a key while rewriting.